The remote-control indicator in the main window reads "client(s)" instead of proper English, for example "Remote: 1 client(s)" and "0 client(s) connected". It should say "1 client" or "N clients", both in the label and in its tooltip, so the status reads naturally.

In showRemoteStatus the label and tooltip use tr with the %n plural form: "Remote: %n client(s)" and "%n client(s) connected". Qt substitutes the number, but it picks a singular or plural form only through a loaded translation. With no English translation installed, the literal "(s)" reaches the user. I could ship an English .qm file that supplies the plural forms. That is a lot of machinery for one word, and the text would break again whenever the translator is missing. Instead I build the word once: "1 client" when r.clients is 1, otherwise "%1 clients". I then reuse that string in both the label and the tooltip, so the two cannot drift apart. Zero correctly falls into the plural case.

The label text still reads "Remote control on" when no client is connected, and the warning is still appended to the tooltip. A test should check the exact label and tooltip text for 0 and for 1 client. It should also check that the label is hidden when no server is reported. The red styling for a warning is probably handled elsewhere, but the test should check it too.